The camera's commands can be started from the camera menu and its shortcuts, from the toolbar's live view and AF buttons, and from the inspector's shutter. The menu items and the buttons are wired separately. Each button calls the session directly, and the main window works out again when the buttons are enabled. The same command can therefore drift between its menu item and its button, in both what it does and when it is available. Every way of starting a camera command should run one shared command and follow one enabled state, so that a change to a command reaches all of its entry points.

Today the camera menu owns the QActions for every camera command. For each one it sets the title, shortcut, tooltip and status tip. It connects each trigger to a session operation and recomputes the enabled state and the live view title on state, live and card changes. The main window ignores all of that. It connects liveButton_ straight to SessionModel::toggleLiveView and afButton_ to SessionModel::autofocus. In updateState it computes their enabled state a second time by calling CameraCommands::isEnabled itself. The inspector's shutter goes straight to SessionModel::shoot. The window menu also borrows the geotag action from the camera menu, so the window depends on the menu's internals for a shortcut that must not be duplicated.

The cause is that the commands live inside a view, the menu. Anything else that wants to start a command has to go around the menu and repeat its rules. I want the actions in an object of their own, owned by the main window. It builds them and connects them to the model. It keeps them enabled and titled, and it carries the error reporter that opening the destination folder probably still needs. It also emits the geotag request. The menu then only lays out those actions with its separators, and the toolbar buttons and the shutter trigger them.

One alternative is to keep the actions in the menu and hand the menu to the inspector. That fails on construction order. The inspector is built in the constructor's initializer list, and the menu is only made later in buildMenus. It would also keep the rules tied to a widget. The shared object has to exist before inspector_ is constructed, because the inspector takes it by reference. Members initialize in declaration order, so actions_ must be declared right after model_ and before zoom_ and the inspector. That needs checking in the header.

For the toolbar, a small helper wires each button to an action. A click calls QAction::trigger. The action's changed signal copies isEnabled onto the button, and the helper sets the button's initial enabled state at once, because changed only fires on later changes. With that in place, the two setEnabled calls in updateState can go, since the action's own updates now cover state and card changes. The live button keeps its fixed text. Only the action's title changes with live view. The geotagRequested connection moves from the menu to the shared object. The window menu adds the shared geotag action, so there is still a single action for that key. The inspector's constructor gains the actions parameter. While I am there, I will fold its two identical exposure-program lambdas (three, counting the one repeated after the strip is rebuilt) into one chooseProgram member. Whether the shutter's own enabled state should now follow the shoot action still needs a look in the inspector's state handling.

Some edge cases. A disabled action ignores trigger, so a click on a button that was somehow still enabled does nothing, and the behaviour stays consistent. The lambda in changed captures the raw button and action pointers. Both belong to the window, so their lifetimes match.

A test should pin down four things. The live view and AF buttons start with their action's enabled state. They flip when the connection state or card activity changes, without updateState being involved. A click runs the session operation exactly once. The shutter runs the shoot action. The camera menu should still list every command with its separators, and the geotag shortcut should still work from the window menu without being ambiguous.